Printing a long listing or saving it as PDF currently only shows a wait cursor until the whole report is done. For large catalogues this can take a while, and the user has no idea how far it has got and no way to stop it short of killing the program. What's wanted: after a short moment, show a window that says which page is being produced and offers a Cancel button. Cancelling should leave nothing behind: no print job sent, no PDF written, and an existing file at the chosen path left intact.

Right now both entry points, `enviar` for the printer and `SalidaInforme::guardarPdf` for PDF, wrap the work in a small RAII struct, `CursorEspera`. It only sets the override wait cursor and restores it. The report engine then runs `imprimirEn` in a loop, composing page after page until `Fase::Fin`. Nothing is told about progress and nothing can interrupt it, so the UI thread is busy for the whole run.

The engine has to report after each page and accept a "stop" answer. I'll add a `std::function<bool(int)>` to `MotorInforme::Impl`, settable through `setProgreso`, and call it right after `componerPagina`. If it returns false, the engine calls `soltar()` and returns a distinct value, `kInformeCancelado` (-2). That value has to differ from -1, because -1 already means the painter could not start or the write failed. `imprimirInformes` chains several reports on one device, so the callback it passes to each engine must offset by the pages already done. That keeps the count cumulative. On cancel it ends the painter and propagates the sentinel. `guardarInformesPdf` writes through a `QSaveFile`, which handles the "no file" requirement for free: on cancel I call `cancelWriting()` rather than `commit()`. An existing file is never replaced and a new path is never created.

On the UI side I'll turn `CursorEspera` into `ProgresoImpresion`. It keeps the wait cursor and starts a `QElapsedTimer`. It is also callable per page. Once more than 500 ms have passed it creates a window-modal `QProgressDialog` with an indeterminate range, since the total page count isn't known ahead of time. The dialog gets the report title and a Cancel button. The label shows the current page, and the object calls `processEvents` so the dialog can repaint and register the click. Then it answers `!wasCanceled()`. Showing nothing for short jobs avoids a dialog that flashes up and disappears. Running a worker thread is the alternative, but the engine reads the database and paints on the caller's device, so staying synchronous with `processEvents` is far less invasive. In test mode the callable always returns true and never builds a dialog, so automated runs stay headless. The class owns a raw dialog pointer and deletes it in the destructor, so copying has to be deleted.

In `enviar`, a cancelled result must call `impresora.abort()` so the spooler discards the partial job. It then returns false without the generic failure message. `guardarPdf` just returns false on the sentinel, and that check has to come before the `paginas < 0` branch, or the user would get an "could not write" error for their own cancel. The DatabaseError paths are unchanged.

Edge cases: a cancel on the very first page, and a cancel between reports in a multi-report file. The offset lambda handles the count in both cases, and `p.end()` is still reached. Cancelling inside `processEvents` is fine because the check happens only after the page is complete.

The test should guarantee a few things. Two reports of 3 and 120 rows produce callbacks 1 through 4 in order and a four-page file, with the second report starting on page 2. A cancel after page 2 returns `kInformeCancelado` and leaves the earlier four-page file at the same path whole. Refusing from the first callback on a fresh path leaves no file at all.